The generated test data is not reproducible across compilers. The same seed gives different routes and different timestamps depending on how the compiler happens to order random draws inside one expression. That breaks comparisons when the tool is cross-built and run under an emulator. The bytes should depend only on the seed, never on the compiler.

Today make_route calls rng.below twice inside the snprintf argument list, once for the region and once for the continent. C++ leaves the order in which function arguments are evaluated unspecified, so one compiler may draw the region first and another the continent first, giving different routes from the same seed. days_before has the same problem inside a single arithmetic expression: the day draw and the second-of-day draw are operands of one sum, and their order is not fixed either. A cross-built binary run through an emulator can therefore produce different databases than the native build.

The fix is one draw per statement, into named locals, so the sequence is set by the language and not by the compiler. I take the continent before the region, and the day before the second. That is probably the order the usual native build already uses, so existing expectations would stay the same, but I still need to check this against them. Both sites get a comment about why. A test should generate from a fixed seed and compare the exact bytes, and it should pass for native and emulated builds alike.